The custom format generator sources and their tests don't match the project's formatter settings. Running the formatter over them rewraps long calls, declarations and string concatenations, re-aligns trailing comments, and moves the include of the class under test into the sorted block of project includes. That means every touch produces unrelated whitespace noise, and reviews and blame get harder. I want these files, including the CustomFormat tests, brought into the formatter's current output so that reformatting is a no-op. Behaviour, generated definitions and test expectations must stay exactly the same.

The CustomFormat test file is wrapped at a narrower width than the formatter now produces. Calls to the CustomFormat constructor and the LatLonFormat string concatenation inside EXPECT_NE break earlier than they need to. The kPointCases initializers pack several fields onto one line and then wrap, and the trailing comments in the space-absorber cases are not aligned to each other. The file also opens with its own header, "custom/CustomFormat.h", set apart by a blank line. The formatter instead sorts that header alphabetically into the quoted project includes, after "CustomFormatTestSupport.h" and before "host/CodePage.h".

Nothing is wrong functionally. The cause is simply that the sources were written against different wrapping and include rules than the ones the formatter applies now. I could hand-tune the wrapping, or fence these regions off from the formatter, but both leave the files drifting and invite the same churn again. Accepting the formatter's output keeps the code tool-owned and the diffs of future edits meaningful.

The results look odd in places, and I'm keeping them anyway. The three PointCase aggregates don't fit on one line, so the formatter lays them out one member per line. That is longer, but it is the formatter's deterministic choice, and it makes the positional booleans easier to read against the struct. The LatLonFormat case table realigns its columns the other way around, and long EXPECT_NE expressions move their break points. I have to make sure only whitespace and line breaks change. The literal pieces such as "\">\r\n      <value id=\"" must stay byte-identical, because the tests search the generated text for those exact sequences. A single space lost or gained inside a string would silently change what is being checked.

The include reordering is the one change that isn't pure whitespace. It is harmless, though. The tests don't rely on the class header coming first, and the support header is probably self-contained. Even so, the build is the real check that nothing picked up an accidental dependency on the order.

The same reformatting has to cover the rest of this area so everything is consistent. That means the CustomFormat and CustomVectorFormat header declarations and their constructor definitions, and the shared helper WriteCodeSubstitutes in both its declaration and definition. It also covers the call to WriteCodeSubstitutes that now fits on one line, and the WriteTerminated call whose lambda body moves onto its own lines. The CustomVectorFormat test file gets the same include move and initializer expansion. In every case the parameter names, types and order stay the same, and no logic moves. For example, the out-of-range check on latLonFormat and the FullCodes-last condition are left untouched.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unmodified. The golden-file tests that compare generated definitions byte for byte against the expected XML are the key ones, together with the text checks for CoordSystem, LatLonFormat, the space absorber count and the stylesheet variables. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.